A new project in the window fills its image folder with a local directory under the work folder. This ties the generated page to a folder of icon files that breaks when the page moves. A new project should leave the image folder empty, so the icons go inside the page and show wherever the page is opened.

Today NewProject1Click resets the project and then sets project.image_dir to html_list_project::local_image_dir(work_folder). SettingsToControls then shows that path in Edit6. The page comes out pointing at images in a folder beside the work folder, and those links break once the page is copied elsewhere. I could try to make the local image folder travel with the page, but keeping the icons inside the page is simpler and always works. So I drop the assignment and let reset leave image_dir as it is, presumably empty. Whether reset really clears image_dir still needs a look.

The window test that checks a fresh project must change. It should expect Edit6 to be an empty string, not the local_image_dir text. The rest of that test stays as it is: the masks list, the disabled view controls, "index.html" in Edit3, and the panel visibility. Other work going on around this, such as page_folder, base-url and the time-zone formatting, does not touch this assertion.